The shared test station rig can't be reused by tests that need more than the defaults. The KISS tests therefore carry their own copy of the whole station: temp dir, profile, engine, console and teardown. That copy exists only so they can add INI sections, substitute the stream opener and capture the engine trace. The rig should allow these customisations so the KISS station can be built on it rather than duplicating it.

Today Station::start() writes a fixed norva.ini: the TNC block plus a [Link85] InputEcho line. It fills EngineConfig with only programDir and busAddress. There is no hook for extra profile sections, for a custom openStream, or for a trace callback. So the KISS test builds its own KissStation and duplicates all the setup and shutdown. I'll add three members on the rig, each set before start(). extraIni is appended after the [Link85] block. openStream and traceSink are passed straight into config.openStream and config.trace. Empty values keep the current behaviour, since an empty opener means the program's own. That seems better than a virtual config hook, because plain fields match how clockOverride and busAddress already work.

Teardown order is the edge case. The derived station's trace and opener capture `this` and touch its own mutex and traceText. Base destruction runs only after the derived members are gone, yet the engine may still call back into them. So I'm pulling the console/engine teardown into a public stop(), which ~Station calls and which the derived destructor calls first. stop() must stay idempotent: console.reset(), shutdown only if the engine exists, then reset. The KISS tests, now on the shared rig, should still see their 256-byte Packlen links and their collected trace.